Reader tests can only put one simulated device in a root, because the test rig is tied to a single model type. That rules out scenarios where a reader has to cope with several devices at once, such as an ID card reader and a USB disk present together. The rig should hold any number of simulated devices of different kinds, each started with its own scenario section, all running in one thread in a fresh root. It should also say clearly when a device fails to start.

Today SimRig is a template on one Model type. Its constructor builds that model from forwarded arguments, moves it to the rig's thread, starts the thread and calls start(section, &error) through onModel, storing the outcome in started and error. onModel and event work on that single member. The destructor stops it, quits the thread and deletes it. With one model per rig, two devices would mean two rigs on two threads in the same root, which is awkward and not how the devices live together.

I'll make the rig a plain class whose constructor only starts the thread and which keeps a list of SimModel pointers. A templated add takes a model the caller has already constructed, so no argument forwarding is needed. It moves the model to the thread, records it, starts it with its section (empty by default) and returns the typed pointer, or null with a qWarning carrying the error. Recording the model before starting means the destructor still stops and deletes it even when start fails. onModel and event become static and take the model, since they no longer need rig state. The destructor stops each model on the thread, then joins the thread and deletes them all.

When two models share a root, they may find directories missing that they need for their files. IdCardModel and UsbDiskModel therefore create /proc/tty/driver and /proc before writing. Existing tests need rewriting to use add. A test should pin down that two different models can start side by side in one rig and that each answers its own events.